The window can load only Windows bitmaps and sprite files, but PNG pictures should also load, by button or drop. The message shown when a file of another kind is dropped should then list PNG among the kinds that can be loaded, so users aren't misled.

Today the header documents CannotLoadKind as saying that only Windows bitmaps (.bmp) and Creatures sprite files (.spr) can be loaded. The window shows it when something else is dropped, for example notes.txt. Pictures are gaining PNG support. The file dialogs' picture kind gets a "PNG Image (*.PNG)" filter beside the bitmap one, and the file-kind lookup moves out of the dialogs. Once that happens the old text becomes untrue and would turn away users who can now drop a .png. I am only updating the comment here so it quotes the new wording exactly. The implementation builds the same sentence with "PNG pictures (.png)" placed between bitmaps and sprite files.

The function's name and signature stay the same, so callers are unaffected. The load table test should pin down the full new message for a dropped .txt. It should also cover .png files loading in both cases, by button and by drop, with the label showing the picture's size.